The browser's node metric, node stats and most unit methods (create, list, get, update, count, environment variables, command/container/VM edits, type details) still have no handler in the method table. Clients calling them get nothing useful. These methods should now be served.

Today the table in the method-table source lists w_get_cluster_node_cpu_metrics, w_get_node_stats, w_get_cluster_node_memory_metrics and the unit methods with nullptr handlers under "not built yet" comments. The test BuiltAreasAreBoundAndOthersAwaitTheirs keeps a set of names that must be bound and checks, row by row, that a handler is present exactly when the name is in that set. Once I wire NodeMetricHandlers, NodeStatsHandlers and UnitHandlers into the table, that test fails for every newly bound row unless the set grows with them.

So I extend the expected set with the three node metric/stats names and the twelve unit names I'm binding. I group the unit ones under their own comment. The unit rows I am not binding stay out of the set: w_get_assigned_units_2_workload, w_assign_unit, w_unassign_unit, the version, version-tag, web-access and port methods, and w_set_unit_placement_tags. That way the test still demands nullptr for them. The check is two-sided on purpose, so it catches a stray binding as well as a missing one. It should stay that way rather than becoming a simple non-null sweep.